Pictures can only be decoded by naming a file, which is opened directly with no bound on its size, and a sprite can only become a PNG by being written straight to a path. The export tool needs a picture file read in one bounded pass with the system's own error text, a picture decoded from bytes already in memory, and a sprite's PNG obtained as bytes before any output is written.

DecodeImageFile sets Qt's allocation limit, opens a QFile from the path and hands it to a QImageReader. When the open fails, it reports "ouverture impossible" with Qt's errorString. Nothing caps how large the file may be. WritePngFile checks the scale against MaxPngScale, encodes into a QBuffer and writes atomically in one step. So a caller that already holds the bytes, or that wants the PNG to pass through its own output path, cannot reuse either one. The CLI is moving to one shared output step that first refuses to overwrite the input, which probably needs exactly that.

My plan is to split each function. DecodeImageFile reads the whole file through the shared ReadWholeFile with a cap of MaxImageFileBytes, takes its reason from ReadProblemText, and then calls DecodeImageBytes. That function wraps the string in QByteArray::fromRawData and a QBuffer without copying, which works because the bytes outlive the reader inside the call. I set the cap at 128 MB, far above the 64 MB of a 32-bit BMP at MaxDecodedPixels. EncodePng keeps the scale check and the "codage PNG impossible" failure and fills a std::string. WritePngFile then just writes those bytes atomically.

Tests should check that a file over the cap is refused with a reason, and that decoding bytes gives the same result as decoding the file. They should also check that EncodePng output matches what WritePngFile writes, and that an out-of-range scale fails in both functions.